The fit browser dialog keeps the large preview of every computed thumbnail as a pixmap. Over a big catalogue these pile up: each is held for the life of the dialog, in the display's native pixel format rather than as the compact 8-bit grey data it starts from. Memory should grow only with the compact form of each preview. Selecting a row must still show its large preview, and the table cells must still show their small icons.

Right now pixmapOf wraps the CompositeGrid's grey bytes in a Format_Grayscale8 QImage and copies it. It then turns the copy into a QPixmap, which is stored in m_large for every row that has a grid. A pixmap is probably held in the display's native format, which for grey data is likely several bytes a pixel instead of one. So every cached preview costs more than it needs to, and it stays cached while the dialog is open. Per the note I want in the code, an 8-bit grey thumbnail is 64 KB. I will keep the copied QImage itself, since the copy is needed to detach it from the grid's buffer, and make m_large a QHash<int, QImage>. The header then needs QImage included. This is cheaper than re-rendering from the grid on each selection, and the grids are not kept around anyway.

The conversion to a pixmap moves to where one is really needed. showPreview builds it with QPixmap::fromImage only for the row on screen. In thumbnailReady I scale the image to kCellIcon with SmoothTransformation first and convert only the small result for m_proxy->icons. Scaling a grey image should still give a grey icon, but I should check that it looks the same as before. For tests I would confirm three things: the preview still appears when a ready row is selected, the icons are kCellIcon in size, and rows with problems still show their message text.